The sources do not follow one consistent layout. Some signatures are wrapped although they probably fit on one line, some conditions run past the line width, and bodies of if, else and for share a line in some places but not others. Switch cases, trailing comment alignment and short member bodies also vary between files. I want the code brought into one uniform style, with no change in behaviour, so that future diffs show only real edits.

In `BuildContainer`, the signature is split after the `art` parameter, with `padding` aligned on a second line. The guarded `Fail("pictures do not fit the layout")` condition packs the `fileLength` comparison and the string-table offset check onto one very long line. The `eightBit` choice between `TileCI8` and `TileCI4` puts each branch body on the same line as its `if` or `else`. None of this is wrong, but it does not match how the rest of the project wants to read. That style probably comes from a formatter configuration: break long lines at operators, put every controlled statement on its own line, and join a signature when it probably fits.

I will apply that style everywhere, not only here. The declaration of `BuildContainer` in the header has to be joined the same way so it still mirrors the definition. Other files get the same treatment:
- one-line loop bodies split onto their own lines,
- brace blocks expanded,
- `case` labels indented inside `switch`,
- trailing comments aligned in a column two spaces after the longest code beside them.

The condition in `BuildContainer` is broken after `||` rather than re-parenthesised, so the logic stays visibly identical. I am not hand-tuning alignment, because a formatter would undo it on the next run.

Nothing new needs testing, since nothing changes meaning. The existing tests, including the container-versus-builder comparison, should pass untouched, and the generated output should stay byte-identical. It is still worth checking that running the formatter again over these files leaves them unchanged.